The in-process playback test checks the module's bitmap download count the moment play reports it has finished. That check can race, because the module receives the last byte a little later. The test should tolerate that gap and also confirm that no bytes were dropped.

Today the test waits until `finished` or `failures` is non-empty and then checks `module.counters().bitmapDownloads == 2` right away. "Finished" probably fires once the last byte has entered the transmitter, not once the simulated module has taken it in. The module sees that byte about one byte time later, so the immediate equality can fail depending on timing. Sleeping for a fixed time would be fragile. Reading the counter after finish is still the right idea, so I'm swapping the immediate check for a `waitFor` on the download count reaching 2, with a 2000 ms bound. That bound is generous next to a byte time and still fails fast on a real shortfall.

The `transfersAborted == 0` check stays as it is. I'm adding `dropped == 0` so that a late arrival can't be hiding lost bytes; passing both confirms no bytes were dropped and no transfer was aborted. A short comment will record why the wait is needed, so nobody later collapses it back into the racy immediate assertion.